Turning on the debugger's execution history makes runs far slower. While history is on, every instruction traps into the debugger and every memory write goes through a hook, and the run counts T-states one step at a time. History should cost very little, so it can stay on by default during normal runs. Stepping back must still be exact: registers, including IX, IY, the alternate set and the interrupt state, memory, T-states and instruction counts. The history listing should keep working, and turning history on or off in a pause or mid-run must be handled correctly.

Today `TDebugger` keeps history itself. A nonzero `Capacity_` makes `NeedsEveryFetch` true, so `OnOpcodeFetch` sees every instruction and calls `Record`. `Record` copies the whole `TZ80State`, the counts and four bytes at PC into `Entries_`. `OnWrite` pushes the old byte of every write into `Writes_`. `CountsEveryStep` is also true, which makes the run count step by step instead of by slices. That is the cost: a hook call per fetch and per write, a full state copy each step, and slow counting.

I want the processor core to note history itself into rings the host allocates, with no hook involved. The pages then stay plain memory. That is better than trimming `Record`, because the hook call itself is the expense. Each step gets four packed words: PC, BC, DE, HL, SP, A, R, a 32-bit clock, the four code bytes, and the low 16 bits of the write count. The registers that change seldom go into a separate cold ring, and only where they may change. Writes go into their own ring. The debugger then reconstructs states instead of storing them. `StateOf` takes the current state, applies the step, then applies the oldest cold record at or after that step (`ColdBefore`). `HistoryListing` walks from the newest step back, applying cold records as it passes them, rather than searching once per line.

`SetHistory` allocates power-of-two rings so the core can mask indices. It uses at least one entry more than the capacity, because the newest step is noted before it runs. It gives the colds twice as many slots and the writes four times as many. I cap the capacity below 1<<28. When history is off, the rings point at spare one-slot members, because a run in progress keeps noting until it next reaches the hook. The new rings only take effect then, so I set `TurnDue`. The old vectors are swapped out only after `History_` no longer names them. The destructor must clear `Machine.Callbacks.History`. `Capacity_` moves from `NeedsEveryFetch` to `AnythingArmed`, since the debugger must still be hooked up but need not see every fetch.

Time needs care. Stepping back takes T-states back, so history forces `CountInstructions`, and `CountingRun` starts mid-run from the current `Cycles`. `Restore` has two cases. During a run, it sets `State.Cycles` from the step's clock minus `ClockBias`, with `CountToNow` before and after. Between runs, it subtracts from `TStates` and sets `h.Clock`. In `ResumeAfterRewind` the clock set back already removes the NOP's T-states, so only `Instructions` is decremented there. `Pause` calls `CountToNow` and `NoteRegistersChange`, because the user may edit cold registers in the pause and the core would not record that.

Edge cases. The newest step may be the one paused at, not yet run. `NewestNotRun` compares its state and write count with the machine's, and `HistoryCount` and the listing exclude it. Write counts are compared only on their low 16 bits, which is fine because a step has at most four writes. When the cold ring wraps, the steps before its oldest surviving record cannot be restored, so `OldestKept` bounds the kept range by that record's step as well as by the step ring and `OldestStep_`. CP/M entry detection moves from a stored flag to `IsCpmEntry(e.PC())`.

A test should pin down several things. Running with history, then stepping back across EXX, EX AF,AF', DI/EI and IX-page instructions, must restore every register exactly. Memory must be restored, including an interrupt's push. T-states and instruction counts must return to their earlier values. The count of a step back right after a pause must be correct. The history listing's changes must match a run. Enabling history in a pause must start with the paused instruction, and disabling it mid-run must not write out of bounds.